The decoded fast path of the interpreter handles most common instructions in line, but it sends MULT, MULTU, DIV, DIVU and the HI/LO moves (MFHI, MTHI, MFLO, MTLO) through the slow general path. Multiply and divide sequences are common in game code, so each one drops out of the fast loop. These instructions should run inside the decoded dispatch loop instead. Results, divide-by-zero and overflow behaviour, and the HI/LO ready timing, including when MFHI/MFLO stall, must match the existing handler exactly. Only speed should change.

Right now `decode` maps every SPECIAL function from 0x10 to 0x1B to `kOther`. `interp_run_decoded` therefore runs these instructions through `not_run`, meaning `exec_one_fetched`. The arithmetic lives only in `exec_muldiv`. That function computes HI and LO, reports them to `pgxp`, and calls `psx_muldiv_set`, which sets `muldiv_ready_cycle` to `psx_cycle_count` plus the latency. The multiply latency comes from `psx_mult_latency_s/_u`, which are out-of-line functions in another file, so every multiply pays for a call on top of the detour.

I don't want a second copy of the arithmetic, because the divide corner cases must stay identical in both paths: zero divisor, and 0x80000000 divided by -1. So I'll pull the switch into an inline `muldiv_result(funct, a, b, hi, lo)` that writes HI and LO and returns the latency: 37 for both divides, and the table lookup for the multiplies. `exec_muldiv` becomes a thin wrapper that still calls `pgxp` and `psx_muldiv_set`. I'll also move the two latency functions into the header as `static inline`, since they are now asked for on every multiply in the hot loop.

The decoded loop needs two new kinds, `kHilo` and `kMulDiv`. They go just before `kOther`, so the `kHandlers` label table grows in the same order and the existing static_assert still checks the count. For these kinds, `imm` holds the function code in place of the shift amount, and the handlers branch on it: 0x10 MFHI, 0x11 MTHI, 0x12 MFLO, 0x13 MTLO. The muldiv handler can't use `psx_muldiv_set` here, because the loop keeps the committed count in its local `clock`. So it sets `muldiv_ready_cycle` from `clock.now` plus the returned latency. The decoded path skips `pgxp`. That is probably fine, because `decoded_modes_plain` likely excludes PGXP, but I still need to check that.

MFHI and MFLO are the delicate part. `psx_muldiv_stall` waits for HI/LO and, per its header comment, doesn't charge a one-cycle remainder. I'll follow that in line. If `ready` is more than `clock.now + 1`, I leave the loop through `DECODED_BEFORE_CALL` and `DECODED_STEP_AFTER_CALL`, call `psx_muldiv_stall`, and read the register after the wait, because that wait runs devices. If `ready` equals `clock.now + 1`, I pull `muldiv_ready_cycle` back by one without charging anything. Otherwise I just read the register. MTHI and MTLO write the register and don't touch the ready cycle, the same as the existing `exec_hilo` path, as far as I can tell. Both new handlers still go through `issue_decoded` first and zero `r[0]` afterwards, so an MFHI into r0 stays harmless.

Edge cases to keep in mind. A stall path that reads HI/LO before the call would see stale values, which is why the register read comes after `psx_muldiv_stall`. The signed latency folds negative operands with `x ^ (x >> 31)`, and that fold must survive the move into the header unchanged. A function code of 0x1B falls to the default case and runs as DIVU, which is correct because `decode` only sends 0x18 to 0x1B to that kind.

A test should run mixed sequences through both the decoded loop and the fetched path, then compare HI, LO, the destination registers, `muldiv_ready_cycle` and the cycle count. The sequences should cover MULT and MULTU with small, 20-bit and full-width operands, both DIV corner cases and DIVU by zero, an MFLO right after a divide (long stall), one exactly one cycle early, one after the result is ready, and an MFHI into r0.